The korplayer tests that press Escape or close the window are unreliable. They run the player on whatever X display the test process happens to have, find its window by title alone, wait half a second, and send a single event. Any other window with the same title, or another fullscreen korplayer waiting on the keyboard grab, can take the event. A window that is rebuilt after the video mode is retried can also lose it. I want each player run to get its own display, and I want the tests to reach that run's window reliably, so they stop failing at random and stop depending on the developer's desktop.

Today the test's RunPlayer sets the working folder and adds SDL_AUDIODRIVER=dummy unless the caller already chose a driver, then runs korplayer on the inherited DISPLAY. The Escape and close tests start the player on a thread and call FindWindowByTitle with a 30-second timeout. They assert that a window turned up, sleep 500 ms, send one key or one close, and join the thread. Several things can go wrong. The title match is global, so a stale or parallel korplayer window with the same title can be picked up. Fullscreen windows on a shared display wait for each other's keyboard grab. And the comment I am adding points out that the window is recreated when the video mode is retried, so a single early event may land on a window that is already gone.

The fix has two parts. First, korplayer gets a private display. A shared RunKorplayer helper in support starts a PrivateDisplay at 1024x768 and sets DISPLAY and LIBGL_ALWAYS_SOFTWARE. It keeps the audio-driver default and hands the display name back to the caller. If the caller removes DISPLAY on purpose, it skips the display altogether. The other callers that assembled the korplayer command by hand (the report helper and the Play helper) switch to it, so every run is isolated the same way. RunPlayer in this file becomes a thin wrapper over it.

Second, the window is found by owner, not by title alone. RunOptions gains a started callback that receives the child's pid as soon as it is forked. The X helpers become FindWindowOfProcess, which matches both the title and _NET_WM_PID. PressKey and CloseWindow take the display name. Sending to a window that has just vanished must not kill the test binary, so the connection installs an X error handler that ignores errors and syncs before closing.

In the test I fold the shared setup into PlayAndThen, which takes the action as a std::function. Instead of one event after a fixed sleep, it repeats: it searches for the window for up to 0.2 s and acts if it finds one, then sleeps 200 ms. It does this up to 300 times or until the player thread sets an atomic ended flag. Repeating is harmless, because a second Escape or close arriving after the first is ignored or hits nothing. I first spin until the pid arrives or the run has already ended, so a player that exits early cannot hang the loop. Both pid and ended are atomics, since the player thread writes them.

Some edge cases remain. If the player never shows a window, the loop no longer asserts on it. The test just waits for the process to finish or time out and then fails on the exit code and output checks, which describe the run better anyway. If the private display cannot start, RunKorplayer throws with the reason instead of running headless by accident. The display lives inside RunKorplayer, so it outlives the program run but not the call. That is fine, because the actions all happen while the program is still running.

The tests should still pin down the behaviour itself, not just that the harness works. Escape must end with exit code 0 and "Bye!" as the last line. Closing the window must end with exit code 0 and the 74-character row of '=' as the last line, with nothing more. Both should now pass repeatedly, including when other korplayer tests run at the same time.